On the worksheet screen, after a paper is handed in, the marks under wrong answers (for example "× 17") can lose part of their text once the window is resized and the rows are laid out again. The whole mark must stay readable at any window size, because pupils need to see the correct answer. Printing also needs firmer guarantees: every page after the first should begin with the paper's title, and a section heading such as "二、连加运算" should never be left at the foot of a page apart from its first question, whatever the paper size.

In layoutRows each mark label gets a fixed geometry of 50 by 32 pixels, placed just under its answer box. That is fine for a bare tick. But after HandInMarksAndLocksWrongAnswers the mark reads "× " followed by the correct answer, and with a larger font or a longer number the text can need more than 50 pixels. Any resize calls layoutRows again and clips it. I would size each mark from its own sizeHint and keep 50 by 32 as the minimum. A bigger fixed constant would only move the limit, because the width depends on the digits and the font. To test this, I resize the sheet to 1920×1080 and then back to 1024×768. At each size, every one of the ten marks must be at least as wide as fontMetrics().horizontalAdvance of its text. I report the index and the width on failure so a bad case is easy to find.

For printing, PrintsThroughTheReportPreview already checks the page numbers at the ends of the first and last pages. I want it to also check that every page after the first begins with paper().title followed by a newline. Section headings can be orphaned, and whether that happens depends on how many questions there are. So I loop countIndex from 1 to 5 with the "+" operation and compose and print each time. For every page that contains "二、连加运算", the text from that point on must contain "(1)". Pages without the heading are skipped. If this fails, the pagination code probably needs a look.

Each pass has to clear reports.shown, install the recorder, and restore the previous ReportPreview afterwards, so that later tests are not affected. Each pass should also assert that exactly one report was shown before reading its page texts.